The batch converter reaches into the interactive save machinery (SaveTarget) only to borrow the wording of the "characters replaced" notice. Batch output and the GUI save paths should share user-facing message text without the batch tool depending on dialog-driven save code.

Right now the batch finish routine includes page/SaveTarget.h and calls SaveTarget::replacedNotice(replaced). It does that when at least one character was replaced and the job's unmappable policy is Cp932::Unmappable::QuestionMark. The rest of the codebase is moving away from SaveTarget. The CSV writer now describes its file with a plain kind (name ending, fallback name, unmappable policy). TableEditor builds a save body instead of driving SaveTarget::run itself. Shared texts such as the out-of-memory message now come from PageMessages. So the batch side should take the replaced notice from PageMessages as well, not keep SaveTarget alive for one string.

I keep the condition and the sayAbout(err, output, …) call as they are. Only the include and the source of the text change. The notice wording should match what the GUI shows, which probably means moving replacedNotice's text into PageMessages verbatim. A test should check that a batch conversion with replacements under QuestionMark still prints that exact notice, and prints nothing when there are no replacements.